The PostgreSQL extractor changes the line breaks of the texts it reads from the server: descriptions, view, function and trigger bodies, and check bodies. They come back with CR LF. Extracted texts should keep their line breaks exactly as the server stores them, the way a script's texts do.

In this file, ExtractIdx runs each index's description through CrLfLineBreaks, and ExtractConstraints does the same to a check's body before trimming it, whether the body comes from consrc or from CheckBodyFromDef. The view code elsewhere carries a comment giving the reason: the collection keeps texts with CR LF, as a script read by the parser has them. That premise is being dropped. A text should keep the breaks the server stored, the same as a script's own texts. Otherwise a comparison sees line-ending differences that nothing on the server caused.

So in this file I drop the conversion and keep the rest. The description is assigned as read, and the check body still gets Trim. The same call also goes away in the schema, relation, view, procedure, trigger and conversion extraction. A test should pin down that a multi-line index comment and a multi-line check body come back with LF only, byte for byte as stored.